The installed file layout for verasco doesn't follow distribution packaging conventions. The package ships no changelog, copyright file or lintian overrides. The architecture-dependent media library and the .dat data files sit under share/. Packages should install cleanly and pass lintian, so the layout needs fixing.

The function expectedInstalledFiles returns the list of paths the install step must produce. It currently has libverasco_media.so and verasco1.dat, verasco2.dat and verasco3.dat under share/verasco. It has nothing under share/doc or share/lintian. A shared object in share/ breaks the rule that share/ holds architecture-independent files. Lintian probably also complains about the missing copyright file and changelog. The .dat files move with the library, probably because that module loads them or they are platform-specific. verasco.pal and the help files stay in share/verasco. I keep this a plain path update in the expected list rather than adding pattern matching, so the test stays an exact inventory.

The install rules still need changing elsewhere: the library and data go to libexec/verasco, and the doc and override files must be installed. Any runtime code that finds the .so or the .dat files by a share/ path needs checking too, or the program would stop finding them after install. The test should pin exactly this set of paths. Under it, a stray leftover file in share/verasco or a missing doc file would fail.